The repository digest writer and the digest section filter each lean on a private file-system helper layer. That layer keeps its own UTF-8 check, its own way of raising OSError from an errno, and its own atomic output file. The shared kit code already does or should do the same jobs, and the copies can drift apart. Then a file name or file content might be judged valid UTF-8 by one part and not by another, or an error might be raised differently. Both digest paths should rely on the kit's single UTF-8 check, error raising and atomic writer. What users see should stay the same.

Right now the digest writer checks UTF-8 through `fs::valid_utf8(ptr, len)` in three places. It uses it when deciding whether a directory entry's name may be listed, when deciding whether file content counts as text, and in `display_name`, where every byte at or above 0x80 of a name that is not UTF-8 becomes "?". System call failures go through `fs::raise_os_error(errno, path)`. That covers opendir at the root, realpath of the given path, stat of the output folder and the root, ENOTDIR when the root is no folder, and a `std::system_error` caught while writing the body. The final output goes through `fs::AtomicFile(target)`, which takes the path as file-system bytes.

The kit now has matching pieces in its own namespaces. The text module declares `valid_utf8(std::string_view)`, documented as Python's strict decoder's verdict: no surrogates, no overlong forms, nothing above U+10FFFF. The source-file header declares two forms of `raise_os_error`, one taking a `std::string_view` of file-system bytes and one taking the path object, plus `open_regular_or_raise`. The source-file code already sends its own non-EINVAL errors through `raise_os_error`. The service code also drops a local helper for it. Keeping a second copy in the digest helpers invites drift. Error type selection or filename display could end up differing between the two, and UTF-8 judgement could become looser or stricter depending on which file asks. So I switch the digest writer over, and the filter alongside it, rather than keep the `fs::` wrappers as thin forwards.

Most of the swaps are mechanical. The `std::string` arguments convert to `std::string_view`, so `valid_utf8(name)` and `valid_utf8(content)` read naturally. `raise_os_error(errno, folder)` picks the string_view overload, which shows the bytes the way os.fsdecode would. That should match what the old helper produced, though I want to confirm the old one decoded the same way. The one spot needing care is the catch around the body writes. There `e.code().value()` is passed as the errno and the target is named, which stays the same. I also keep the ordering in `write_repository_digest` as it is: the root's stat and the ENOTDIR check come after the output folder's stat.

The atomic writer is different in kind. `kx::files::AtomicWriter` takes a path object, not bytes, so I hand it `fs::decode_path(target)`. That is the reverse of `fs::encode_path`, used at the entry point. A target whose bytes are not valid in the file-system encoding has to round-trip through surrogateescape, and I need to check that decode_path does exactly that. The rest of the usage, `write`, `append_from(body.fd)` and `commit`, has to exist on the new writer with the same meaning. I should check that `append_from` copies from the descriptor's current position, since the body is a temporary file. In the filter, the input file opens through `open_regular_or_raise(target, false)`, replacing `fs::open_regular`. It then raises IsADirectoryError or "Not a regular file" the same way the Python-facing reader does.

After this, the `fs::` copies of valid_utf8, raise_os_error, open_regular and AtomicFile probably have no callers left. I will grep for them and remove them if so. `fs::read_up_to`, `encode_path`, `dirname_of` and `Fd` stay in use. The text header also loses `upper_utf8` and the source-file header loses `read_source_utf8` and `is_regular_file`, so any remaining callers of those need a look.

Tests should pin a few things. A file name with invalid UTF-8 or a surrogate encoding is left out of the digest. A file whose content holds an overlong sequence counts as binary. The digest title replaces high bytes with "?" when the root name is not UTF-8. A nonexistent repository path raises FileNotFoundError naming the given path, and a regular file as root raises NotADirectoryError. Filtering a digest path that is a folder raises IsADirectoryError. An output path with non-UTF-8 bytes still gets written atomically under the exact same name.